The session timeout interval accepts values that break session expiry. If the setter is given NaN, the current guard lets it through, and since every comparison with NaN is false, the session would never time out. A negative value stored in the persisted config is also taken as-is at startup, with no log, although the setter rejects negatives. Both paths should treat these values the same way: log code 33001 and use 0. The tests should cover both cases.

Right now ZIVSessionReporter::setTimeoutSessionInterval checks `seconds < 0`. That test is false for NaN, so a NaN interval gets stored. Every later comparison against it is false too, which probably means a session never expires. The constructor path that reads the persisted timeout takes any number in `stored`, clears the stored value, and does no range check. A negative value left in the config then becomes the interval without a warning.

The smallest fix is to flip the guard to `!(seconds >= 0)`. That catches negatives and NaN in one condition, so I don't need a separate isnan call. I'll apply the same check in the constructor after reading the stored value. It should log the same level-3 message with code 33001 and set the interval to 0. The stored value should still be cleared whether or not it was valid. Reusing the same message keeps the log consistent, even though the text only says "negative". The header comments for initWithPersistedConfig and setTimeoutSessionInterval also need updating to describe this.

For tests, I'll extend the existing negative-timeout test. After the first negative value, setting NaN should produce a second 33001 entry, and the interval should still be 0. The stored-timeout test will run over two cases. A stored 120 gives an interval of 120 and no 33001 log. A stored -3 gives 0 and one log. In both cases the persisted value has to be cleared afterwards.